The header for our QuickDraw-style graphics shim still declares several calls that are never used: GetMainDevice, GetGWorldDevice, GetPixDepth, UnlockPixels, GetForeColor, GetBackColor and GetPortPenMode. They make the supported surface look larger than it is and invite callers to depend on them. The header should declare only the calls the project actually uses, so the API documents the real shim.

The header declares a Mac-style API over our own port model: GWorld get/set, pixmap accessors, CopyBits, foreground and background colour, pen mode and a single-rectangle clip. Some of its declarations have no callers in the project. GetMainDevice and GetGWorldDevice return GDHandles, but nothing uses a device beyond passing one through GetGWorld and SetGWorld. GetPixDepth, GetForeColor, GetBackColor and GetPortPenMode are getters nobody reads. UnlockPixels pairs with LockPixels, which the header says always returns true, so unlocking does nothing meaningful. I plan to drop these seven declarations rather than keep them as compatibility stubs. Keeping them means maintaining and testing behaviour with no users. Once they are gone, any new caller gets a compile or link error instead of silently relying on a half-modelled feature.

LockPixels, GetPixelsState, SetPixelsState and the setters RGBForeColor, RGBBackColor, PenMode and PenNormal stay, since they are still referenced. Before removing anything I still need to grep the whole project for each of the seven names, because an unnoticed caller would break the build. Their definitions in the implementation source should go too, or the exported symbols would be orphans. There is no behaviour to test. A clean build and a passing run of the existing drawing tests are enough to show nothing depended on the removed calls.